The desktop tray code depends on app-level headers for its menu ids, labels and the status/tooltip wording. The dependency should run only from app to desktop, so the tray can be built and tested without app policy. Its behaviour should not change.

Today this app header in namespace tre defines the tray menu ids (open, status, quit) and the two labels. The tray implementation includes app/quit.hpp and app/tray_text.hpp to get those, along with kNoActiveFlight, kTrayTitle and tray_tooltip. Its set_status also builds the tooltip itself. That puts app wording inside the desktop layer. I'll move the ids and labels into desktop/tray.hpp. This header will then include it and re-export only kTrayItemOpen and kTrayItemQuit, which app code probably still uses for the Quit and Open handling, so those callers keep compiling. The confirm-quit event stays here.

I could move the text formatting down into desktop too, but the flight status wording is app policy. So the tray should take both strings, status line and tooltip, from its caller: once at create and again on each update. The tray still passes the status through menu_label and hard-codes its own "Trelon ACARS" Title. The start-up caller must now supply the no-flight text, and every create/set_status call site needs a look. The tests should compose the texts from the app helpers. They should pin down that the status line and the tooltip ("Trelon ACARS · ABC123 · Cruise FL350") reach the host, and that an update is harmless with no host and with no bus.